When the in-game debug GUI takes over the game's input, raw input still reaches the game's window procedures. Today a WM_INPUT message only gets its raw-input record at dispatch time. Anyone who calls CallWindowProcA or CallWindowProcW directly with a WM_INPUT that carries no record passes a zero lParam to the procedure, and the debug GUI's hold on input is ignored. While the GUI holds the input, the game should see no raw input on any path. When the GUI lets go, the record should arrive as before.

At present the dispatch path in DispatchMessageAW checks for WM_INPUT with a zero lParam and replaces it with Brixwin::TakeBrixRawInputRecord() before it calls CallWindowProcW or CallWindowProcA. CallWindowProcA and CallWindowProcW check only for a null procedure, then unwrap a CWindowProcedure or call the raw one. A WM_INPUT that enters through CallWindowProc directly, such as a subclassing procedure forwarding to the previous one, never gets a record. Nothing on either path looks at Vodir3DImGUI::sBlockGameInput.

I want one place to handle this: a small helper in the anonymous namespace that both CallWindowProc entry points call right after the null check. For WM_INPUT it fills a zero lParam from the record queue. It returns false while sBlockGameInput is set, and the entry point then returns 0 without calling the procedure. Every other message passes through unchanged. The record is taken before the block check, so a dropped message still uses up its record and stale raw input does not pile up for later. The dispatch path then has to hand msg->lParam through unchanged, or the record would be taken twice. Posting gets its own filter in PostBrixMessageInternal, which covers the queued key and mouse messages.

A test should count WM_INPUT calls to a plain procedure called through CallWindowProcW. While the GUI holds the input, the result should be 0 with no call. After release, the procedure's own return value should come back and the count should be one.